The RTF paste fuzz harness no longer matches the formatting used elsewhere in the captions code. Some of its lines are longer than the rest of the code allows, and its continuation lines are aligned under the operand rather than indented. Please bring it into line with the project's formatting so that running the formatter over the tree leaves it untouched. Its behaviour must not change.

The harness has two parts. The describe helper turns a QTextDocument into a string: for each fragment it writes the font family, point size, foreground colour or "auto", weight, italic, underline, strike-out and the CharOffsetProperty value, then the fragment text. LLVMFuzzerTestOneInput prefixes the input bytes with "{\rtf1" and pastes the result through Rtf::insert. The formatting breaks the house style in two ways. The ternary on the foreground colour runs past the column limit, which is probably 100 judging by how the other captions files wrap. The continuation lines for the "+" chains are aligned under the first operand, where the style indents them four columns and starts them with the operator. The same reformatting is going into the adapter, the RTF writer and the caption conversion code, so this file should match them.

I will only move whitespace and line breaks. No token changes, so the string describe builds stays byte-for-byte the same, and the fuzzer keeps its prefix and its early return when Rtf::insert fails. To check, the harness must still compile and run over its existing corpus without new findings, and a formatter check on the file must report no changes.